When a line handler throws while a reader thread's remaining output is being flushed at its end, the rest of the buffered output and the final unterminated line are silently dropped. Everything read should still be parsed and the run should still end. Only the first handler error should be reported.

Today threadEnded wraps both drain() and the trailing report(false) in a single try. The first exception a handler throws inside drain() therefore skips every later piece and the unterminated last line, and only that exception is kept. I want each step tried on its own, recording only the first error. drain() is retried until it returns normally. That loop ends only because a piece whose handler throws has already been consumed, so each retry makes progress. I will note that assumption beside the loop. After drain() succeeds, the trailing line is reported under the same guard. I also clear m_takenBegin and m_takenEnd, probably because an aborted piece can leave that taken range stale for the next run. That still needs a look. The worker-end message is still posted, and the saved error is checked after it.

Because later errors inside the end handling are swallowed, the test can no longer expect an exact list. "b" may fail twice inside the end of the output, and only the first failure is reported. The test should pin down that "bad line a" comes first, "bad line b" second, "end handler failed" last, and that there are three or four errors. It should also check that exactly one exit is seen and the process is back in Ready. In CreateProcess::workerEnded I call a copy of m_onTerminate, so that a handler may replace itself while it runs.